The benchmark splits each tracer's error only coarsely: into topology places, thin parts and wide parts of the clean page. That doesn't say where a tracer actually goes wrong. It could be along the sides of thin bars, at bar ends, in narrow gaps, along straight edges, or at corners and curves. I want the error outside the topology places broken down by the kind of feature of the clean page that it lies by, reported per tracer on the pages of marks. Then tuning can target the feature that costs the most.

Today `ThinParts` loops over ink and paper in turn. For each value it opens the page by a square of side `narrow`: `SquareFilter` erodes and then dilates, with the border treated as paper. Whatever the opening removes is ORed into one `thin` mask, and that mask is then grown by a pixel. `SplitError` uses it to count each error pixel as Inside, Thin or Wide. That is all the split the tracer error gets. To tell bars from gaps I need the thin ink and the thin paper apart, and the loop merges them immediately.

So I first pull the per-value opening out into a helper that returns only the narrow pixels of one value. `ThinParts` becomes two calls to it, an OR, and the same one-pixel grow. Its output should be identical to what it is now, and a test should pin that down.

The new classifier builds a per-pixel map of feature kinds: far, bar, bar end, gap, straight and bent. First every edge pixel is labelled, meaning an ink or paper pixel with a side neighbour of the other value. Then the labels spread out three rings through 8-neighbours, with the first ring to reach a pixel deciding its kind. A per-pixel map composes directly with the error split; I would rather do that than derive kinds from the crack paths and roughness code. The precedence is bar first, then gap, then the straight-or-bent test. A paper pixel beside thin ink counts as part of that bar. An ink pixel beside thin paper counts as part of that gap.

The opening also shaves off the tips of a wide shape's corners, and those must not be called bars. So from the thin mask I drop whatever lies within `narrow / 2` of wide ink, or of wide paper for gaps.

Bar against bar end is decided by a ring around the pixel. Its radius is the bar's width plus 2. That width is the shortest ink run through the pixel across rows, columns and both diagonals, with diagonal runs scaled by their length. A ring round the side of a bar crosses ink twice; round an end it crosses once. For a paper pixel I measure the width at the first thin-ink neighbour. Straight against bent is the share of ink in a disc of radius 5.5 around the midpoint of the side shared with the pixel across. A share within 0.06 of a half counts as straight.

There are edge cases to check. The run counting relies on `Ink` returning paper outside the page, so that the walks stop; that probably holds, but I still need to confirm it. A ring that is all ink gives one run, so it would count as an end; that only happens for odd shapes. The ring is sampled at 48 steps, with the first sample handled so that a run wrapping past the start isn't counted twice. The disc sums guard against nothing, but their area is never empty.

Beyond this, the bench needs a mode that feeds the mark pages through and sums each tracer's error outside the topology places per kind, using the name table for its columns. Tests should fix the kinds on small synthetic shapes:
- the middle of a thin horizontal bar is a bar, and its tip is a bar end;
- paper between two close blocks is a gap;
- the long side of a large rectangle is straight, and its corner is bent, not a bar;
- pixels four or more rings from any edge stay far.